On an account's payments tab there is no way to print a payment's invoice or note, its correction, or a duplicate. The user has to leave the account page to do it. These should be printable from the payment itself. An option should let a student buyer be printed under their previous surname.

AccountPage::buildTabs already connects each PaymentsTab request (parties, charges and the others) to runPaymentCommand. It passes a lambda that calls into PaymentCommands and returns the payment id to reselect, or 0 when nothing changed. The tab is getting a "Faktury..." menu that will emit a print request carrying the payment id, the document kind and the previous-surname flag. The page has to forward that request to a PaymentCommands::print wrapper around InvoicePrintCommand::run, the same way it forwards the other requests.

One difference from the neighbouring handlers: print reports whether it printed, but I return paymentId unconditionally. The printing command probably fixes the issue date even when the user cancels or nothing gets printed. Reselecting only on success could leave stale details on screen. A test should check that after a print request the payment is reselected and its details are re-read. That should hold both when a document was printed and when none was.